When another writer holds a SQLite lock, a statement waits roughly twice the configured busy timeout before it reports "locked". The wait should be the configured time, once, so a till gives up promptly and the number in the configuration means what it says.

Today sqlite_busy_timeout_ms (5000) is passed to the driver as its Timeout, and the comment beside it admits that the driver waits up to about twice this before it reports "locked". The cause is that the wait happens twice. The driver waits once in SQLite's busy handler and then again in a retry loop of its own. The test ALockHeldOnIsReportedAfterSomeSeconds only checks that the wait is at least the timeout and under 60 seconds, so the doubling passes unnoticed. I could halve the value I hand to the driver, but that would keep the number in the code and the real wait out of step. Instead I want the configured wait to apply once, whether it is the default or the Timeout named in the connection text. How exactly to stop the second wait still needs a look in the connection code.

The constant's comment should now say that the wait is the one set, once, and that this holds for a text's own Timeout as well. The test should keep its lower bound of sqlite_busy_timeout_ms and tighten the upper bound to under 2 * sqlite_busy_timeout_ms, with a "waited twice" message if that bound fails. It should still check that the error mentions "locked" and that the writer succeeds once the holder rolls back.